The import-mdb command's messages are not all in Russian. Warnings that the Access reading library prints in English reach the user as they are. System error texts, such as why a file could not be opened or why reading could not start, appear in whatever language the C library or Qt uses. A damaged file that makes the reader loop runs for minutes before it is stopped, even when the file is small. The command's messages should all be in Russian, keeping the library's own words for diagnosis. A looping read should be stopped in a time that fits the file's size.

Today readerLimits gives the child reader 300 + 10 seconds per whole megabyte of source, capped at 86400, and 1024 + 8 MB of memory per megabyte. For a catalogue of a few hundred kilobytes that is still five minutes of waiting on a damaged file that makes libmdb read in circles. A sound file reads at about 4 MB a second; the test catalogue of 0,3 MB takes under 0,08 s including start-up. So I will compute the time as 10 s plus 5 s per megabyte, with the seconds rounded up from the byte count rather than the megabytes floored as the memory figure is. That stays about twenty times the observed rate, and the 10 s base covers a slow start. A sub-megabyte file then gets at most 15 s, not 300. The 86400 cap, the memory formula and the ULMAR_IMPORT_SECONDS and ULMAR_IMPORT_MEGABYTES overrides stay as they are, so an unusually large or slow case can still be raised. I will note the reasoning for the constant beside the function so the next reader doesn't shrink it blindly.

The reader's stderr is currently passed through with QString::fromUtf8 unchanged. The library warns in English, so I will pass it through a small filter instead, readerMessages. It goes line by line. Blank lines are dropped. A line that already holds Cyrillic is kept as it is, since it is probably our own message from the child. A line that is only "…" is also kept; that is probably the marker the child runner leaves when it cuts the output short. Every other line gets a Russian sentence saying that reading the Access file raised a warning and the file may be damaged, followed by the original text trimmed. I keep the English words instead of translating them: the library's set of messages is open-ended, and the original text is what someone debugging the file needs. A Cyrillic character class is a cheap test that fits, since our own messages are always Russian.

Two error paths show system text raw. One is probe.errorString() when the source cannot be opened. The other is std::strerror(outcome.code) when the child never starts. Both will go through helpers in store/SystemText.h, russianSystemText and systemErrorText, which I expect update-catalogue and other tools will share. Probably they map the common errno cases to Russian; I will check what they return for codes they do not know.

The usage string here is hard-coded, and so is the list in main. Both will come from a single table in tools/Usage.h via usageLine("import-mdb"), so a synopsis is written once. Moving the text there also means the import-mdb description must be corrected. It still states the time limit as 300 + 10 × (size in MB) seconds, which would no longer be true, and it should state the new formula.

Edge cases for the filter: output with a trailing newline gives an empty last piece that must not become a warning. A line with leading spaces is trimmed only in the prefixed form. A mixed line with any Cyrillic passes whole, which I accept. For the limits: a zero-byte file gets 10 s; a file of exactly 1 MB gets 15 s and one byte more gets 16 s; the int conversion is safe because of the cap.

Tests should pin readerLimits at 0 bytes, just under and just over a megabyte, a size that reaches the cap, and the environment overrides. For readerMessages, check that an English line comes out prefixed, that Russian lines and "…" pass unchanged, and that blank lines vanish. An import of a missing or unreadable file should give a message with no English system text.